The host test harness charges its own idle time to the plug-in. When a sequence idles, the host advances the virtual clock itself. Only an idle step that is the one being timed gets that time subtracted. If idle time happens inside a capture, or between a request to end a capture and the capture returning, it counts against the step bound and the prompt-end bound. The harness then reports the plug-in as slow when it is not. Time the host adds on its own behalf should never count against either bound.

Right now the per-step timing in the loop takes Now() - start and subtracts IdleTime(step) only when step.op is Op::Idle. CheckPromptEnd measures Now() - endAskedAt_ with no subtraction at all. Idle() advances ports_.clock by the idle amount, and that time is the host's own, not the plug-in's. Idling can also happen while a step other than Op::Idle is running, probably during HostCapture or nested or series captures. It can also happen between the moment an end is requested and the moment the capture returns. In those cases the virtual clock jumps and the jump shows up as plug-in latency against kExportBoundMs or kPromptEndMs.

Special-casing more op types would keep missing paths. So I keep a running total of host-advanced time, bumped inside Idle() itself. Each measurement snapshots the total at its start and subtracts the difference at its end. The step loop records it before the step. The end-request path records it next to endAskedAt_, and CheckPromptEnd subtracts the growth since then. The total is an atomic because Idle may run from threads other than the one reading it; the captures suggest that, though I should check. The end-time snapshot is a plain integer written only where endAskedAt_ is written, so it follows the same threading rules as endAskedAt_. Because the subtraction covers every call to Idle(), a plain Op::Idle step still has its idle time removed, which keeps the old behaviour for that case.

I should check that nothing else calls ports_.clock->Advance for host time outside Idle(). Any such caller would escape the total. A test should run a capture that idles internally and confirm that the step and prompt-end figures leave out that idle. It should also confirm that a slow plug-in still trips both bounds.